When an ID card is read, the ethnic group comes through exactly as the card or reader program gives it: "汉", "蒙古", or sometimes a two-digit code such as "01". The transcript's ethnic group list writes these with the suffix, as "汉族" and "蒙古族". Because the card's value matches nothing on that list, the field does not line up with a valid entry and has to be fixed by hand. The card's value should come out in the list's form. Codes 97 and 98 should also map to their list entries, and anything unrecognised should stay as it was read.

Right now both card paths copy the ethnic group through unchanged. ParseCardJson sets card.nation straight from the "nationDesc" member, and ParseCardProgramText takes the third semicolon-separated field as it is. A card reading "汉" therefore puts "汉" into the form, while the list expects "汉族". Some readers probably send the GB 3304 code instead of the name, and that gives "01", which is further still from any list entry.

I'll add one normalising function and call it from both parsers, so the JSON path and the program-text path can't drift apart. It needs the 56 groups in code order, 01 to 56, so that a code is simply an index into the table and the same table can be used to recognise names. First I trim the input. If it is exactly two characters and parses as an integer, I treat it as a code. Codes 1 to 56 give the group name plus "族", 97 gives "其他", and 98 gives "外国血统中国籍人士". Any other two-digit number is returned untouched. Otherwise I look for an exact match against the bare names and append "族" when one is found.

The edge cases are these. A value that already ends in "族" matches no bare name, so it passes through unchanged and is not doubled. A single-digit "1" is not treated as a code, because the width check rejects it. Empty text, "99" and names outside the list, like "穿青人", all come back as given. That follows the rule that text naming no group is kept as it is, rather than being blanked or guessed at. On no-match I return the original cardText rather than the trimmed copy, because the function should not quietly rewrite data it does not understand. A recognised name with padding, such as " 回 ", still maps to "回族".

The function needs a declaration in the header next to CardText, with a comment explaining the card form and the list form. The existing tests that expected "汉" from both parsers and from the card-program signal now expect "汉族". A table-driven test should pin down bare names at both ends of the table, padded input, the already-suffixed form, codes 01 and 56, 97 and 98, and the pass-through cases: an unknown name, an empty string, "99" and "1". The seven-field program-text case should also check that "回" becomes "回族".